The CLI fcf test does more than test fcf. After checking the block outputs, it also runs `info` on the whole-video picture and checks its width. This mixes in a second command and repeats a check that probably has a better home. I want each test to pin only its own command, so that a failure points to one place.

Today the test, named RowsPerBlockDocumentsAndTheWholeVideoPicture, checks that the per-block files and i.zvg exist. It also checks that the raw block o-20-24.zvrawfcf holds 128 × 96 × 16 bytes. Then it makes a second CLI call, `info` with `--json`, and looks for `"width": 128`. That last step tests the info command's JSON output more than fcf itself. If info's formatting changes, this fcf test fails even though fcf is fine. The rest of the suite is being trimmed in the same spirit: duplicate checks are going, and overlapping tests are being merged.

I'll drop the info call and its comment. I'll keep the existence check on i.zvg and the exact byte size of the raw block, which still tie the outputs to the frame's 128 × 96 size. Before I do, I still need to confirm that some other test asserts the whole-video picture has the frame's size. If none does, that assertion should move there rather than vanish. The rest of the test, including the text-output run without `--block`, stays as it is.